When the pointer leaves a page widget in run mode, the brick under it keeps thinking it is hovered. Its "onMouseOut" never runs, and neither does the page's "onMouseMove". The mouse can be gone from the window while a hover highlight or tooltip-like state stays stuck on. The adapter should make leaving the widget look to the page like the pointer moved off the brick, the same as it does when the window holds the capture.

Today the adapter's eventFilter only handles QEvent::Paint on the watched widget. Every other event, Leave included, returns false without reaching CwndSCADA. The window learns about hover only through onMouse with MouseAction::Move. Those moves stop at the edge, so nothing tells the page that the hovered brick was left. The page's own mouse-move logic already treats a point outside the client area as leaving the hovered brick and releases the capture it took for hovering. So I don't need a separate Leave path into the window. On QEvent::Leave I send one more Move, at the cursor's current position mapped from global into widget coordinates. That position is outside, so the existing hover code fires "onMouseOut" and "onMouseMove" as it would under capture.

The edge case is the left button being held. Then the press's grab keeps delivering moves to the pressed brick, and a synthetic move would be redundant or wrong, so I skip it. Right and middle buttons still count: I fold them into keyState as MK_RBUTTON and MK_MBUTTON from the window styles header, with button 0 because it is a move. The Leave check has to come before the Paint check, since the filter used to reject anything that was not Paint early. A test should move the pointer onto a brick and then outside the client area, and expect "out" logged and the capture dropped.